The province dialog header keeps its own count of province boxes, hard-coded as 34, while the package side already knows how many provinces there are. Two independent numbers for one fact can drift: if the package's province list ever changes, the dialog's boxes, tick state and flag arrays could quietly disagree with what a package carries. The dialog, its logic and its tests should all be sized by the one province count that the package code owns, so there is a single source of truth.

Today the header defines PROVINCE_BOX_COUNT as 34 and sizes everything with it: the PROVINCE_BOXES table, the array province_tab_order returns, ProvinceState::ticked and ProvinceOk::flags. The flags array is indexed by flag index, which is a package concept (the dialog's flag() accessor says "PROVINCE_NAMES order"), and SetHeld takes the package's held flags. So the width of those arrays really belongs to the package, and keeping a private copy of 34 here only invites a mismatch that nothing would catch at compile time.

I'll drop the local constant and include "package/package.h" so the header uses PROVINCE_COUNT from there. I keep a separate alias out of it on purpose; a second name that merely equals PROVINCE_COUNT would still hide which count is authoritative. PROVINCE_MAX_SELECTED stays, since it is a dialog rule, not a province count. The comments that say "ids 2000..2033" and "0..33" still assume 34, so PROVINCE_COUNT needs to be 34 for them and for the box table initialiser, which lists 34 entries, to stay right; I should check that in package.h.

Every user of the old name has to move over: the box table definition, province_tab_order, province_box_clicked's bounds check, province_ok's loop, the Qt dialog's member arrays, SetHeld, Control and state/show, and the tests. The existing tests already pin the behaviour that matters: ids run 2000 upward in box order, flags are a permutation, tab order has the right length plus the national box and OK, and held flags map through the flag column. They should still pass unchanged apart from the name.